The work-mode screen records which training button was pressed, BEGINNING or CONTINUATION of training, as a bare boolean named `beg` on the session. The registration screen and the tests then read that flag. The name is cryptic and the meaning of true and false is unclear. The session state should say explicitly which of the two ways of starting training was chosen, so that readers can't misread the flag.

Today TForm16 binds a `bool& beg` to `app.session.beg`. SpeedButton4 calls startTraining(true) and SpeedButton3 calls startTraining(false), and that value decides what TForm5 does. In FormShow it decides which radio buttons and edit are active, and in SpeedButton2Click it decides whether to go to TrajectoryChoice or to Lesson. A reader has to look up a header comment to learn that true means "beginning". I'll replace the boolean on the session with a two-valued TrainingStart enum, Beginning and Continuation, which the TForm16 header gets from core/session.h. The reference member becomes `TrainingStart& trainingStart`, and startTraining takes the enum. Renaming the bool alone would still leave the call sites as bare true and false. The enum makes each button handler say what it does. The same treatment fits the help flag that TtttForm reads, which becomes a HelpPage value.

Every reader of the old field has to move. TForm5 compares against TrainingStart::Beginning in both places. The test fixture's registration(bool) helper maps its argument onto the enum. Other users of `session.beg` probably exist, so I'll search for them. Tests should pin down the mapping: SpeedButton4 leads to the trajectory choice and SpeedButton3 leads to the lesson, with the registration controls enabled to match.